The record keywords the compiler recognises for general, line and train sections are defined privately inside the reader. A new source-checking tool needs the same keyword definitions, field specs and curvature table to explain what a source file will be read for. Duplicating them would let the two drift apart, so both should share one definition of each record kind.

Right now each section reader builds its own constexpr array of a private RecordKind struct. Each entry pairs one or two keywords and an exact_case flag with a member-function pointer, and matches() tests field_ against that entry. For example, train_records() lists "frenata"/"massa", "vetture", "velocit" and so on. Because the struct holds the handler pointer, nothing outside SourceReader can reuse the table. The curvature constants for curva also live in an anonymous namespace. I'm moving the keyword data into a shared record_kinds header, exposed through scenario::train_records(), line_records() and general_records(), plus a shared keyword_matches. The reader keeps only a parallel array of Handler pointers.

I'm deliberately not keeping the handler inside the shared type, because the tool has no SourceReader. The cost is that the handler arrays must stay in exactly the same order as the shared tables. I'm adding a comment for that, and the array sizes (10, 5 and 8) should match. run_tests then indexes both spans together.

While I'm in run_tests, I'll report each matched record to the observer, along with the line and the number of reads it took. A test should confirm that every keyword still dispatches to the same handler, that a field matching several kinds still runs each of them in order, and that the exact-case kinds in the general section still behave as before.